The screenshot tool captures the checkout window only in its default state, so the itemized bill lines view never shows up in the generated images. Add a capture of checkout with the line details expanded, so docs and visual review also cover that view.

In main, the screenshot program builds a cy::Tsyjzgl checkout for table "B01". It types 400 into the "cash" line edit and calls shoot to save it as "checkout". Then it moves on to the discount form (cy::TFormzk) built from a CheckoutService bill. Nothing ever brings up the per-line breakdown, so that view is never captured. I would rather reuse the same checkout widget than build a second one, since the cash entry and the bill data are already set up and the new image stays consistent with the first.

I plan to find the QPushButton named "showLines" by object name and click it, the same way the cash field is found. That button probably exists in the checkout form already, or is being added with it. Opening the lines likely makes the content taller than the default size, so I resize to 1100×760 before calling shoot with "checkout-lines". A check should confirm that findChild does not return null for "showLines", that the capture really shows the expanded lines, and that the earlier "checkout" shot is unchanged.